The test suites still build their string values with the old `_qs` literal suffix. Newer Qt releases deprecate it, so every test file floods the build with deprecation warnings, and a build that treats warnings as errors, or a later Qt that drops the suffix, will stop compiling the tests. The tests should build cleanly on current Qt using the supported string-literal form. What they check must not change: the same picture names, resource paths, captions, control names and expected values, and the same test rows and comparisons.

Right now this test file writes every QString constant as `u"..."_qs`. That covers the picture names in `addPictureRows`, the rows of the word-placement and contrast data functions, the resource paths handed to `resourceBytes` and `resourcePath` for the icon, cursor and JPEG checks, the expected artist string from the TIFF tag, and the temporary and missing cursor paths. The `_qs` operator is available without any using-directive, which is why nothing in the file opens a namespace for it. It is the old spelling, though, and newer Qt deprecates it. Each use produces a warning, and the other test suites, covering the window layout, the JPEG decoder and the application title, use it just as heavily.

Qt's replacement is `_s`, which lives in `Qt::StringLiterals`. It gives the same result: a QString built at compile time from a UTF-16 literal. So swapping the suffix does not change any value the tests compare. I considered `QStringLiteral(...)`, which works with no using-directive, but it is noisier in the long data-row lines and the project has already chosen the literal style. `QString::fromUtf8` would convert at run time, for no benefit. I'll open only `Qt::StringLiterals` rather than the wider `Qt::Literals`, since strings are all these files need.

The using-directive goes at file scope, after the includes and before the anonymous namespace. `addPictureRows` and the other helpers in that namespace use the literal as well as the test class's slots, and a single directive at that point covers them all. The same directive and the same suffix swap go into each of the other test files that use `_qs`. While editing, I'll rewrap the few lines that run too long, such as the `designFaceLoaded` check and the entropy-skipping condition in `scanData`, and fold the one-line title test. These are formatting changes only, with the same expressions and the same messages.

There are a few spots to check. `u"pixel %1,%2"_s.arg(x).arg(y)` still produces a QString, so the chained `arg` calls behave as before. In `missingCursorFallsBackToPointingHand` the path still goes through `QRegularExpression::escape`, so the expected warning match is unchanged. The QCOMPARE against `u"Tobrelin"_s` compares QString with QString exactly as it did. There is one risk: a bare `_s` could clash if some project header defines its own `_s` operator. That probably isn't the case, but I'll search the project before relying on it. The new namespace also first appeared in Qt 6.4, so the minimum Qt version in the build configuration still needs a look to make sure it allows this.

I must not miss any use, or a stray `_qs` will keep its warning. I'll search every test source for the old suffix after editing, not only the four files I know about. The literal contents themselves stay byte for byte the same, including the escaped backslashes in the Windows path row of the title test.

No new test is needed, because this is a spelling change. The existing tests pin it down. Every data row has to keep its name and values, and every comparison has to pass as before, from the picture sizes and markers to the cursor hot spot and the executable-derived titles. The other check is that the test targets compile without deprecation warnings for the string literals. Turning those warnings into errors in a local build is a quick way to confirm that none remain.